The command line claims its line before any link opens, by working out the line from the configured serial port or network reader address, and the links then claim it again as they open. That leaves two places deciding which line a run uses, and they can drift apart. I want a link to be the only place a line is claimed. In the windows, a busy line should be refused at once. A command-line run should wait for a busy line as long as --wait says, report that it is waiting and when it gives up, and keep every line it opened until it ends.

Today `main` calls `lineOfRun`, which picks the serial device of the configured port or the network reader's `IPAddress`. It then takes that line with `claimLine`, which tries once, writes "Waiting up to N seconds for it." to err, waits, and writes "Gave up after N seconds." on failure. The links claim the line again as they open, which works only because a line is shared within one process. The cause of the trouble is that the run's line is a guess made outside the link. If the guess and the link disagree, the run holds one line and opens another.

I am putting the claiming into one object per link. It takes the line as the link opens and, by default, gives it back as the link closes, refusing at once if another program holds it. When it is switched to hold for the run, a closed line is moved aside instead of released. Reopening that line reuses the kept claim without waiting, and taking a fresh line waits through a new `LineClaim::takeWaiting` that reports through a tell callback rather than err. Taking the line it already holds changes nothing. Taking a different line first releases the current one, and that line is kept if the run holds its lines. The refusal text is set when a take is refused, so the poll run log can still record who holds the line. The session probably needs `holdLineForRun` and `lineRefusal`, and `setProcessPurpose` has to be reachable through it. That wiring still needs a look.

The test should use an outside `flock` probe to check each case. Without holding, release frees the line. With holding, release leaves it taken and a retake succeeds with nothing told. Destroying the link frees everything. While another process holds the line, a non-holding link is refused at once, says "in use by", and tells nothing. A holding link with a one-second wait takes at least 1000 ms, tells exactly the waiting and gave-up messages prefixed by the refusal, and succeeds once the holder dies, leaving the refusal empty.